When a part's reply arrives only after the driver has timed out on it, those bytes stay in the receive queue. They are then read as the answer to the retry or to the next command, so a record can pass or fail on the wrong reply. Replies must be matched only to the command that was just sent, so that a late answer cannot mislead a later one.

At the moment, read_more returns kErrCommunicate as soon as port_read comes up short, in both the half-duplex per-character loop and the bulk read. It does not wait for the rest of a reply that may still be in flight. exchange and send_crlf_command write straight out without looking at what already sits in the queue. A slow reply therefore lands in the buffer and is taken as the echo and status of whatever goes out next. One fix would be to purge only before sending. That alone is racy, because the late bytes can arrive just after the purge. So the failing read itself should also sleep kLateReplyMs and then purge_port(0) before it returns the error. Doing it in one place in the source keeps both read paths the same. The new constant belongs in the header so callers and tests can see it.

I also purge at the start of exchange and before the write in send_crlf_command, because stray input from earlier belongs to no command being sent now. A test should delay the first reply to a record until the driver has given up. It should then check that the record goes out twice, that the run succeeds, and that the later records still reach flash correctly.